The main frame's constructor now takes a live-samples source alongside the document, comm port and RAM monitor, so the settings-commands test fixture no longer builds. Update the fixture to construct the frame the new way so the settings dialog tests compile and run again.

The fixture for SettingsCommandsTest builds a gui::CMainFrame from qtHost, document, CommPort::Instance() and RamMonitor::Instance(). It then installs the settings dialogs on the frame's services. The frame's constructor probably now wants a gui::LiveSamples reference as a fifth argument, and this is likely how it reaches RAM sample data through a wrapper instead of straight through the monitor. I give the fixture a gui::LiveSamples member built from RamMonitor::Instance().Samples() and pass it in.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so samples has to be declared after qtHost and before frame. That way it exists when the constructor body makes the frame, and it outlives the frame on teardown. Building a throwaway LiveSamples inside the constructor would leave the frame holding a dangling reference. The test cases themselves need no change. I still need to check whether other fixtures that build CMainFrame need the same update.